HTML files get no thumbnail today: the HTML viewer offers no preview and background workers cannot render one. It should draw a preview from the page's text and layout without the web view, so it works on any thread, and report a missing file as not loaded.

Today TQORHTMLViewerPlugin derives only from TQORBaseViewerPlugin. It loads files and streams into a web-view frame, but it implements neither IPreviewProvider nor IWorkerRenderer. The package registers with its preview flag false, so HTML files show no picture in the list. The web view cannot run off the GUI thread, so reusing the frame is not an option for workers. Instead I want to draw the HTML as plain rich text: text and layout only, with no script run and no image or style fetched from anywhere. That can run on any thread, much as the text preview does for other viewers.

I add both interfaces with Q_INTERFACES, a GetPreview override, and a const RenderFile override. The registration test has to expect the preview flag to be true. The new test should pin down four things. A page with an image pointing at an HTTP address still yields a drawn, non-blank picture. The picture is no wider than maxWidth. RenderFile reports Loaded with a picture. A missing file gives Loaded false.